When a count, seed or pass phrase is longer than the program reads, the text is silently cut, and a response is computed from the cut text. The user then gets a wrong answer with no warning. Over-long fields should be refused with an input error that states each field's limit: the RFC 2289 bounds of 9 count digits, 16 seed characters and 63 pass-phrase characters.

CheckOkFields only reports empty or bad fields (BadCount, NoSeed, NoPassPhrase), with the last failing check deciding. Nothing stops a text that the read buffers truncate, so a cut seed or pass phrase gets answered as if whole. LowerCount also parses whatever count text it gets. I'll add CountTooLong, SeedTooLong and PassPhraseTooLong to the message table. Each message carries a %u placeholder for the limit, and FieldLimitOf supplies the value, so the number lives in one place.

The length checks run only after the existing errors come out clean and only outside SNK mode. SNK already uses only the first eight challenge characters and a 39-character password, so that path cuts nothing it didn't cut at enrolment. LowerCount refuses counts longer than the limit too. Tests should cover the boundary at exactly the limit and one past it, and the order of precedence between errors. They should also check that no text cut by the read buffer is ever accepted, and the fuzzer should check that too. The old e2e test that types long input by hand no longer fits and should be dropped.